When several Zyra units are attached, the settings screens and device detection always act on whichever unit is found first. The user has no way to say which one. A region or mode write can land on the wrong unit, or on a different unit than the one the settings were read from. The user should be able to pick the unit. The pick must then hold for both the read and the write that follows.

CommsTaskHost owns a ZyraCommsThread worker and starts tasks on it. When a task is abandoned, wireFreshWorker builds a new QThread and a new ZyraCommsThread. Today nothing tells the worker which unit to talk to. So it probably falls back to the first unit it finds. The settings dialog is about to call the host with a chosen port and then start the read. The later write goes through the same host, and it may run on a fresh worker if the earlier one was left behind.

I'll add setUnitPort to the host. It remembers the port in a unitPort member and passes it to the current worker. wireFreshWorker hands the remembered port to each new worker before wiring it. If I only set the port on the live worker, the choice would be lost after a cancel. An empty port keeps today's first-found behaviour. A test should attach two units, pick the second, and check that only the picked unit's storage changes while the first keeps its value.